Preparing a large archive for install is slower than it should be. For every entry it rebuilds the same strings: the path used for the length check, each folder part of the name (looked up again even when the entry sits in the same folder as the one before), the parent name, and the backup and temporary names. Archives with many small files in a few folders pay for this on every entry. Separately, a file put in place by an in-place swap can come back empty after a power cut soon after the install. That second problem needs fixing everywhere except on in-memory file systems, where there is nothing to flush. Planned steps, names and records must stay exactly as they are today.

PreflightEntry plans each archive entry. First it checks that the target plus the longest suffix we might add still fits a path. It does this by building `target + std::wstring(kLongestOwnSuffix, L'x')`. Then it walks every separator in the name, builds each folder with substr and its NameKey, and checks it against `state.folders`. After that it takes the parent with substr again and compares it to `renamableFolder`. Last, it builds the backup and temp names by concatenating runTag, a dash and `std::to_wstring(index)`. None of this is wrong. But it allocates several strings per entry, and per folder level, even though most consecutive entries share a folder.

For the length check I will pass the suffix length as a count. IsPathTooLong will take an `extra` argument that defaults to 0. On POSIX the padding was ASCII 'x's, one byte each in UTF-8, so adding `extra` to the native size gives the same answer. The same holds for UTF-16 units on Windows. The POSIX early exit must count `extra` too, or a path just under PATH_MAX/4 would skip the real check.

For folders I will remember the previous entry's parent in `lastParent`. The parent end becomes the last separator, or 0 when there is none. When the current entry's first `parentEnd` characters match `lastParent` exactly, every folder above it is already in `folders` and the walk can be skipped. The comparison is exact, not NameKey-based. An entry whose folder differs only in case therefore just walks again, and the set still catches the folders that are already known. That costs time but changes no result. Root-level entries have an empty parent. They match an empty `lastParent` and skip a walk that would have found no separator anyway. A name that begins with a separator would also have parentEnd 0. That probably cannot reach here, but I should check where names are validated. The renamable-folder check can use the same prefix comparison. The folder only needs assigning when it was not already known; when it was known, the stored value is unchanged.

For the own names I will write a small helper, OwnName. It formats the index by hand into an 11-slot buffer, which is enough for a 32-bit value, reserves the length once, and appends name, suffix, tag, dash and digits. The output must be character for character what `name + suffix + runTag + L"-" + to_wstring(index)` gave, because the journal and any leftover cleanup match these names. This is also why I keep the formatting rather than switching to something like hex.

The durability part is separate. A swap puts a freshly written file in place through an exchange. File systems do not flush such a file on their own the way ext4 does for a rename over a file, so WriteEntry should start writeback before the swap with a new StartFlush. That flush is pointless on tmpfs. FolderCanSwap will report whether the game folder is in memory, the state will keep that as `swapInMemory`, and each Swap record's facts will carry it as `inMemory`. That way WriteEntry can skip the flush without asking the file system again. Windows never swaps, so its StartFlush and FolderCanSwap only need the new signatures. Every caller of FolderCanSwap has to change.

Tests should check that the planned records are identical to the old ones for several cases: entries in one folder, entries that alternate between folders, nested missing folders, case-variant folder names, and root-level files. They should check that own names match the old format for indexes 0, 9, 10 and the largest uint32. They should check that a target exactly at the path limit minus the suffix is accepted, and one character over is refused. Finally, Swap records should carry `inMemory` as the state says.